The records page is all-or-nothing about its store. The store is handed in already opened. If it cannot be opened, for example because the server is briefly down or the folder is missing, the page shows the error and disables nearly every control until it is reopened. If opening is merely slow, nothing tells the user the page is waiting.

Columns are sized once and then left alone, so the table neither fills a wide window nor fits a narrow one. The header cannot sort. Store errors appear in raw store wording.

Wanted: the page waits visibly, retries on refresh, sizes columns to the window, sorts by column, and shows errors in the window's own words.

Today RecordsPage takes a ready store pointer and an error string. When the store is null, no RecordsModel is created, and SayInstead disables the filter and every button except the place button. Refresh returns at once because the model is null. A failed or switched-off store therefore stays failed for the life of the page. Opening probably happens in the caller before the page exists, so a slow server delays the window itself. FitColumns runs once, on the first non-empty page: it calls resizeColumnsToContents and caps every column before Detail at kWidestFitted, 240 pixels. After that the widths never change.

I will pass an Opener that returns a jobs::OpeningStore, and the model will always exist, with Reset taking the store. Opened() reuses the opening in flight and asks for a new one only when none exists or the last one has finished. It waits up to kPatienceMs, 300 ms. If the store still isn't ready, it shows "正在连接记录存放处…" and arms the single-shot openingAgain_ timer, which calls Refresh every kLookAgainMs, 100 ms. Wait's result separates two cases: an empty result means the open failed, and a null store inside means records are off. Each case gets its own message, and the error goes through ui::Words. Since Refresh always tries again, SayInstead no longer disables any button but export. The filter edit stays usable only while a store exists. Refresh stops both timers first, so a pending look never races a manual one.

For widths, I considered just raising the cap. A fixed cap still ignores the window, though. Instead, Shared searches for the largest single cap such that each column's width, clamped between its header hint and what it wants, sums to no more than the viewport width. Columns that fit keep their natural width, and only the widest are cut. FitColumns runs again from an event filter on viewport resizes until the user drags a column. The sectionResized handler ignores the last column, which takes whatever space is left, and the fitting_ flag keeps my own resizeSection calls from counting as the user's choice. sizeHintForColumn is protected on QTableView, so I call it through QAbstractItemView. A CutTextTips delegate puts the cut text in a tool tip, which the old cap relied on the tool tip for anyway.

Sorting goes through a QSortFilterProxyModel on kSortRole. The time columns sort on their stored UTC strings rather than the local display text, and the sort is case-insensitive and locale-aware. The indicator starts at Started descending, which matches the store's order. The proxy can only sort rows already fetched. So when more rows remain and the sort is anything else, UpdateSummary names the column and says these are the newest N rows. It also returns early while the message is showing, so a sort change cannot overwrite "connecting" with a count.

Edge cases: if even the header hints exceed the room, the search bottoms out at cap 0, and the widths are the least widths, so the table scrolls sideways. An empty column set yields a high bound of 0. A refresh that arrives while an open is still pending reuses that open instead of starting another. Export failures also go through ui::Words.

Tests should cover these cases. An opener that stays pending shows the connecting message, then the table once it completes. One that fails shows the error and succeeds on a later refresh, with the new open requested. A switched-off store gives the off message. Shared's sum never exceeds the room unless the least widths do. A user resize stops refitting, but a resize of the last column does not. Clicking a non-default column with more rows pending changes the summary text.